The installing step copies whatever sits in the download folder once it can be read. A file that changed after download would still be installed. The install should refuse any file whose size or SHA-256 differs from what the update description gives.

Right now InstallFiles reads each described file from the download folder into a Staged entry. It fails with InstallFailure{source} only when ReadWholeFile returns nothing. The updater now checks each file against its described size and SHA-256 just after download. But installing happens later, and the folder can be touched in between. So the installer has to check again. I'll call the same IsDescribedFile from update/signature_win32.h instead of writing a second hash comparison, so both checks agree on what "described" means.

I pass the optional from ReadWholeFile straight in. IsDescribedFile must therefore return false for an empty read, because *bytes is dereferenced and moved afterwards. That needs a look. A mismatch reports the source path, just like an unreadable file. It comes during staging, probably before any target is written. Tests should pin down three cases: a file altered after download makes InstallFiles fail with its source path and leaves the targets alone; a missing file still fails; matching files install.